The sound output selection is passed around as a bare integer from 0 to 3, so callers and tests must cast the named output choices to numbers. A mix-up between the number and the choice it stands for is easy to make. The sound output setting should be typed by its named choice from end to end. An out-of-range value must still be rejected.

Today `soundSetOutput` takes an `int32_t`, rejects anything below 0 or above 3, and stores the number in `SoundState::outputChoice`. `soundInit` then casts it back to `SoundOutputChoice`. The enum already exists in the header, so the integer is only a conversion layer. Callers pay for it: the tests write `static_cast<int32_t>(SoundOutputChoice::NoSound)`, and the options parser maps words to indices. I want the setter and the stored field to use `SoundOutputChoice` directly, so `soundInit` reads the field with no cast.

The range check still matters, because a caller can still cast an arbitrary number to the enum. I validate with a switch that lists each enumerator and falls through to `return false`, rather than comparing against 0 and 3. That way the check no longer depends on the numeric values, so the explicit `= 0…3` initialisers can go. It also lets the compiler warn if a new choice is added but not handled. The header declaration, the options code that picks the sound word, and the launcher and sound tests all need to pass the enum. Tests should pin down that each named choice is accepted and that `static_cast<SoundOutputChoice>(7)` is rejected.